The load tool's stall-every option misbehaves when given a very large number of seconds: the interval is computed in plain int milliseconds, which can overflow. The first stall should still come within ten seconds and later stalls at the configured interval, whatever the value.

StallLine returns early when c.options.stallEvery is zero or negative. Otherwise it builds its nap interval as Millis from c.options.stallEvery * 1000, capped for the first pass with std::min(10000, ...). Because std::min takes 10000 as one argument, stallEvery must be an int. So the multiplication happens in int before any duration type sees it, and a large enough option overflows. The result could be a negative or wrong pause. The loop also recomputes the same product on every pass.

I'd rather convert once, with seconds(c.options.stallEvery), and keep the value as a Millis named every. The cap then becomes std::min<Millis>(seconds(10), every), comparing durations instead of raw ints, and later passes just reuse every. Adding a manual range check on the int would also work, but the duration conversion removes the multiply-by-1000 in int entirely. The early return for stallEvery <= 0 stays as it is. A test should pin down that a very large stallEvery still gives a first nap of ten seconds, and that a small value like 2 gives two seconds on every pass.